The stamp upload reports success in cases where it has actually failed. If the stamp store cannot be read, the upload treats this as "nothing left to send" and finishes with code 0, even though the unsent stamps are still there. A batch whose exchange failed, or whose answer could not be read, is handled like one the service refused: the chain goes on with code 0. I want a store that cannot be read, a failed exchange, an unreadable answer, or rows that cannot be marked sent to end the chain failed. A plain refusal should only stop the upload. The automatic and manual uploads should behave the same way.

Right now `dakokuDataSending` and `sendDakokuData` are two near-copies. Each reads a batch and, when the read returns false or no rows, sets `m_allSent`, clears the batch and emits `receiveFinish(0, ...)` with its own end step. A store that cannot be read therefore looks exactly like an empty queue and is reported as a clean finish. `finishStampBatch` does track whether the batch was confirmed. Confirmed means `ret == 0`, a complete answer, result "0" and, outside mode 5, rows marked sent. But whatever the outcome, it then calls `cascadeOrFinish(0, obj, step)`. A transport failure or a truncated answer only sets `m_uploadFailed` and lets the chain carry on as if nothing went wrong.

The cause is that each place reduces its outcome to a bool or a result string and then chooses a code by hand, usually 0. I want every step to describe its outcome the same way through the shared `stepend` facts and verdicts. `readResult(ret, obj)` would return `Facts`, the store write would fill in `facts.stored`, and `stepend::decide` would give a verdict that separates done, refused and failed. Then `endStep` sets `m_resultCode`, picks the text, logs the failure and cascades with `verdict.code`. This replaces the separate `failStore` and `failUnreadable` helpers and the hand-written log-and-emit in `finishStampBatch`. The one verdict then drives both the code the chain sees and the code stored in `m_uploadFailCode`, which now comes from `verdict.reported` rather than `tokenFailureCode(ret)`.

I will merge the two senders into one `sendStampBatch` that takes the end step. Whether the call is manual follows from that step. The manual flag still decides two things: that garbage rows are logged, and whether `putStampRawByManual` or `putStampRaw` goes out. Reads go through `DBDakoku::readUploadBatch`, with `All` in mode 5 and `Unsend` otherwise. The automatic path now also checks mode 5 before reading and before `setDakokuCloudSending`. It is probably only reached in mode 1, but that still needs a look. On an empty or failed read, `stepend::storeStep(read)` turns a failed read into a failed step and an empty queue into a done one. Only the failure shows "打刻データ 送信失敗".

There are a few edge cases. Marking rows sent should only be tried once the service has confirmed the batch. Mode 5 never marks rows, so its `stored` fact stays as read. That means I have to decide twice: once to see whether to mark, and again after `stored` is set. An unconfirmed batch still puts its rows back to unsent when marking applies. In `finishStampBatch` a refusal also shows the failure text, so the user still sees that the upload stopped. A manual batch whose token step fails keeps its own path: it resets the send status, sets the mode to 0 and emits `finishedDakokuSending` with `token.code` and -1.

Some other code has to change with this. `resGetTokenSeed` should return a `Verdict`. `stopReceivedForGetTokenFailed` should take that verdict and cascade instead of emitting `receiveFinish` directly, which affects every caller, the user lookup included. This file no longer needs `QXmlStreamReader`, so that include can go. The Merid upload gets the same treatment for its empty or unreadable read and for its store marking, so the two services agree.

Tests should pin these cases down. An unreadable store ends the chain with a failure code in both the automatic and the manual path, and leaves the rows unsent. A refused batch stops the upload but the chain continues with the next step. A transport failure, a truncated answer, or a failed `setDakokuCloudSendSuccess` each end the chain failed, with rows reset to unsent. Mode 5 never marks rows. `m_stampCount` grows only for confirmed batches.